The product's identity texts (application title, home page and maker notice) sit in a loose header at the top of the source tree, inside the application layer's namespace. Forms hosts, help, the Windows build step, the uninstaller and the native view tests all need these texts, so each of them reaches up into the application layer for them. The texts should live in a lower, shared layer that all of these can depend on. The wording, the captions and the link targets must stay exactly as they are now.

Today every user of the product texts includes the top-level app_info.h. Code outside the app namespace, such as the form hosts' failure box, the help text, the Windows build refusal and the uninstall messages, spells them app::kApplicationTitle and app::kHomePage. The main window is inside the app namespace, so it uses kApplicationTitle, kHomePage and kMakerNotice unqualified: in its layout table, in its Form constructor and when Label1 opens the home page. So share, forms, make and the views all depend on the application layer for three string constants. That is probably the wrong direction, because those parts already rely on formats for shared, UI-free pieces such as wide_text.h and puzzle_rules.h.

I'll move the header under formats and put the constants in the formats namespace. I won't leave a forwarding header or an alias in app. That would keep the upward dependency alive and leave two spellings of the same name. Every include becomes formats/app_info.h, and every use becomes formats::k…. In the main window this matters most, because the unqualified names will stop resolving once they leave app. The layout entries for Label7 and Label1, the Tpfmain constructor, Label1Click and the build messages in compilebuttonClick all need the prefix. The build files will probably need the header's new location too, and I still need to grep for any remaining app:: or bare uses.

The values themselves don't change, so the existing tests are the safety net once they use the new qualification. They check that Label1's caption and the shell's opened document equal the home page, that help's last paragraph names the title and home page, and that the fltk and Win32 failure boxes carry the title as caption.